Parts of the skin-data sources and their tests no longer match what the project's clang-format configuration produces, so running the formatter rewrites them. The code should match the formatter's output, so format checks come back clean and later diffs show only real edits.

Today `TvnDataSkinPopupWindow::LoadFromIni` is written as a single line whose body just calls `LoadKeys` with `kPopupWindow` and `Keys()`. The formatter wants that body broken out into a braced block. I take the layout the formatter produces rather than shaping it by hand. Its neighbours, the constructor and `SaveToIni`, probably stay on one line because the formatter leaves them alone. I should confirm that by running it, not assume it.

Elsewhere in these sources, runs of near-identical one-line record constructors are kept readable by wrapping them in `// clang-format off` and `// clang-format on`. That makes sense for a uniform block, but not for a single function, so here I simply accept the formatter's output. Nothing about how the popup-window section is read changes. No new test is needed; the existing tests for reading skin sections should still pass, and a formatter check over this file should report nothing.